Filling in PATCH elements gets slow on pages that hold many of them. Each patch rewrites the whole page text in place, so the work grows quadratically with the number of patches. The output must stay exactly as it is now, including a file that patches itself stopping after one pass.

Right now ApplyPatches finds each "<!--PATCH" element with FindElement, loads the named file, and calls text.replace on the element. Every replace shifts and copies the rest of the page, so a page with many patches is copied once per patch. The search then resumes at start plus the inserted content's size, so inserted text is never searched. That is what stops a file that names itself from patching forever. I'll build the result in a separate string instead. I append the untouched stretch from copied up to start, then the content, then set copied and position to end. Searching the original text from end reaches the same characters the rewritten text has after the inserted content. That keeps results the same and avoids copying the page for every patch. The sibling expanders get the same single-pass treatment.

The exit from the loop has to become a break so the tail after the last element still gets appended. When no element is found, copied stays 0 and text is left alone. Any matched element has end past start, so copied is above 0 after any match. The loop body I'm not changing probably has other exits, and they still need a look to confirm none skip the copy bookkeeping. Tests should pin down several things. Output on a page with many patches should match the old output. APPEND="ON" should still put the element content before the loaded text. A self-referencing patch should terminate after one pass. A page with no patches should come back unchanged.